The dynamics layout tables for the CHANNEL page and the library page are long positional lists of bare numbers. Nobody can tell which number is which place without counting struct fields, and running the formatter reflows them into something worse. The IN switches of the EXP/GATE and COMP/DUCK sections are also placed by arithmetic from the section column, using a magic offset plus an extra amount when the knobs are big. I want every dynamics place named and written out plainly, with the whole code base consistently clang-formatted, and no control moving by a single pixel.

Today `AppendDynamics` lays out the dynamics controls from a `DynamicsPlaces` record. Two of those controls have no field of their own. `kParamExpGateOn` and `kParamCompDuckOn` sit at `p.section_x + 93 + (p.big_knobs ? 27 : 0)`. That is a hidden layout rule: the IN switch's column depends on the knob size flag, even though the flag is about knob geometry and not about where a switch belongs. The two tables, `kChannelDynamics` and `kLibraryDynamics`, are brace lists of twenty-odd integers in declaration order. Reading one means mapping 484 to `section_x`, 175 to `exp_y` and so on by hand.

I am giving the IN switch column its own field, `section_in_x`, declared right after `section_x` so the struct still reads left to right through the section row. The values must reproduce the current arithmetic exactly. On the channel page that is 484 + 93 = 577. On the library page it is 632 + 93 + 27 = 752. I could instead keep the formula and name the constants. But the 27 only exists because the library page happens to be scaled differently, and a per-page number is exactly what the places record is for. With the field in place, the switches no longer read `big_knobs`, which leaves that flag meaning only what its name says.

For the tables I am switching to designated initializers. Every value is labelled, and inserting a field in the middle can no longer silently shift every later number into the wrong slot. Designators have to follow declaration order, so the new field's position in the struct and in both tables must agree. I am also checking that the build's language standard accepts designated initializers. The grouping by row (knobs, section switches, mode, pre, link) is only readable if the formatter leaves it alone, so the tables go inside a clang-format off/on pair. I am keeping that fence tight around the two tables and nowhere else. The table of cases in the page scene test gets the same treatment for the same reason.

The rest is mechanical formatting, and I am applying it to the neighbouring files too. One-line function bodies such as `Top`, `IsKnob`, `IsFrame`, `EntryTop`, `Omega0` and `Pixel` are expanded. Long argument lists and initializer lists are rewrapped to the column limit, and the `Dress` and `ReadDynamicsValues` initializers are realigned. None of this should change behaviour. I am removing the `Range` helper from the scene test, since the `all_sends` vector it built is going away. That case's expected-present id list is rewritten in ascending order; it now sorts 23 and 24 before 25, where they previously came after 37.

The edge cases are in the mapping itself. Both pages must yield the same coordinates as before for every field, including the ones that merely moved into named slots. I am checking each positional value against its designator by hand. Otherwise a transposed pair like `mode_y` and `auto_x` would compile cleanly and quietly misplace a button. The library record keeps `key_x = 0`, so its KEY/LINK branch still behaves as it does now. The exact alternative for that branch needs a look.

For tests, the scene test's control sets should pass unchanged. What really pins this down is position. The EXP/GATE and COMP/DUCK IN switches should report the same left coordinate as before on both the CHANNEL page and the dynamics library page. The page painter's renders should come out pixel-identical, which also confirms that nothing else shifted during the rewrite.